Several source lines run past the project's intended line width. This is true of the declarations and definitions of hostRowsToRgba and rgbaToHostRows and of some callers in benchmarks, tests and headers. The code should be reformatted to the project's formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

Right now the signatures of hostRowsToRgba and rgbaToHostRows put `uint8_t *rgba, int rgbaRowBytes` and `uint8_t *host, int hostRowBytes, int samples` on the first line. That pushes the first line past the column limit the formatter probably enforces. I'll let the wrap happen earlier: `rgbaRowBytes` and `samples` move to the continuation line, aligned under the opening parenthesis. Parameter order, types and names stay the same, and so do the function bodies with their early-return guards. The header declarations get the identical wrap so the declaration and definition still look alike.

This is purely a formatter pass. The same sweep touches other files: benchmark calls to these functions, a chained BENCHMARK registration, an include-order fix, a long test expression, and comment alignment. It is better to run the formatter across the tree than to hand-edit one file. No test needs to pin anything down beyond the existing suite still building and passing unchanged.